The test helpers for line calls can only build an SDP offer whose audio line uses the RTP/AVP profile, and a talking call on line 0 always starts from a PCMA/PCMU offer. That leaves no way to test how the gateway answers offers with several streams, other profiles such as RTP/SAVP, or custom event payloads. Tests need to build such offers and set up talking calls from them.

Sdp today takes a port, the payload list, extra text and an IP, and always writes " RTP/AVP " into the m= line. TalkingCall always invites with Sdp(rtp.port, "8 0"). The new line-call tests need an offer whose first stream is a secure one the line must turn down while still repeating its text, "m=audio 0 RTP/SAVP 8". So the profile has to be a parameter. I add it as a trailing argument, proto, that defaults to "RTP/AVP". Every current call then builds exactly the same text. It comes after ip, so a caller that wants another profile also passes the IP, which is acceptable here.

TalkingCall gets an optional offer string. When it is empty, the old PCMA/PCMU offer is used, so existing tests keep their behaviour. Later tests can reach E_USER_ON_TALKING from an offer carrying, say, telephone events at 96 and then check the DSP's payload type. An empty string as the sentinel is fine because an empty offer is never a meaningful test input for a talking call. The tests should pin down that the answer's m= lines follow the offer's order, with declined lines at port 0 and the offer's own profile and first format. They should also pin down that the event payload type matches the offer's, and that there are none when the offer has none.